Drawing with a shadow misbehaves when the shadow's numbers are extreme. A huge or infinite blur, an offset far beyond the bitmap, or non-finite drawing bounds can take unbounded time or memory, or drop the drawing altogether. Such drawings should still finish quickly and show exactly what would be visible of them. When the shadow itself cannot be seen, the shape should still be painted as if it had no shadow.

Today drawWithShadow builds a single layer of layerRect size. That rectangle comes from the bounds intersected with the visible area united with a "reach" rectangle, which is widened by ShadowRenderer::extent of the raw blur radius and translated by the raw offset. A non-finite offset makes the function return early, so the drawing itself never gets painted. An enormous radius or offset pushes the rectangle past int range, or makes the layer absurdly large. I plan to clamp the offset to 2^26 and the radius through ShadowRenderer::boundedRadius, fall back to plain painting when bounds or offset are not finite, and let the shadow use a layer of its own when the blur would need a reduced resolution or the offset puts it far from the drawing.

To support this in the header, I factor out three pieces. paintedLayer renders into a possibly reduced layer and returns a null image if that layer is empty or too big. composeWithShadow tints the mask, then puts the layer over it, repainting for operations other than source-over. paintPlainly replaces the save/composition/paint/restore sequence in draw. The header also needs ShadowRenderer.h, because of ShadowRenderer::Mask. The tests should check that shadows which are gone leave the output identical to plain painting. A far-reaching shape under a wide blur should cast a flat tint of about half alpha. Reduced-resolution blurs should stay within one level of the full-resolution result.